The value-editor tests, and other dialog and panel tests in the same suite, set up the receiver's state by writing straight into the live device status. Those writes bypass the link that owns the status, so the tests do not exercise the same path as real status updates, and a concurrent reader could see a half-written state. Tests should change receiver settings through the link, with related fields applied together. Every existing expectation must hold exactly as before, so the tests keep checking the same editor and panel behaviour without racing the link.

Right now the value-editor fixture's SetUp and several tests take the reference returned by Live() and assign fields on it: RunState, RecordAGCEnb, RecordFreq, RecordBW, ProductCatalog, SystemMode and IQRate. After that the fixture copies Live() into Panel().m_DevStatus, and the editor's OnInitDialog reads the status to fill in its name, value, bandwidth combo and the min/max hints. Nothing in these tests goes through the link that owns the status, even though the fixture already has a `link` and uses it elsewhere.

The cause is that Live() gives out a bare mutable reference to state the link owns. Every write through it skips whatever ordering or notification the link applies to its own status updates, and the link may be touching that status while the test writes. Probably the link guards its status, or will soon. Either way, unguarded writes are the wrong model for a test to follow, and they make the tests fragile if the link ever updates status on its own timing.

I route writes through the link instead. Where a test changes one field, I use the link's field setter with a pointer to the DeviceStatus_t member, for example `&qr::DeviceStatus_t::RecordFreq`. Each such change becomes one explicit call, and the setter's type follows the member's type. Where several fields must change as a unit, the other fixtures use EditDevStatus with a lambda over the status. Those are the PumpVer array slot, the start-of-test reset and the scheduler's LF-normal setup. I could make the whole of this file's SetUp one EditDevStatus block. But the four starting values here are independent, and nothing reads the status between them before OpenSpectrum runs, so separate setter calls keep this file consistent with the spectrum-panel fixture, which does the same. I leave reads through Live() as they are, including `Panel().m_DevStatus = Live()`. Reading a snapshot is not the problem.

Some edge cases need care. The setter deduces its value type from the member, so literals such as 474'000'000, 40'000'000 and 60'000'000 should convert to the field types without narrowing complaints. Negative values, like RecordRange -200 in the panel tests, go into signed members. The second-generation bandwidth test changes IQRate and SystemMode between two OnInitDialog calls. Those two writes must both land before the second init, and sequential setter calls do that. The test expects the bandwidth selection to stay at BW_USER_RATE and m_strMax to read "(Max: 8MHz, 24MHz, 48MHz)". The catalog-30 case relies on the ProductCatalog write being visible to OnInitDialog so that m_strMin comes out empty.

The same rewrite applies across the suite: the spectrum-panel tests, the spectrum field fixture with its Reset helper, and the schedule dialog tests that set RunState inside a loop and ProductCatalog for the second-generation refusal. The link test helper has to offer both the member-pointer setter and the lambda editor. I still need to check whether any other test writes through Live() that I have missed.

No expectation changes. The tests should pin down exactly what they did before: the editor's text for Record BW and the centre clamp to 42 MHz for first-generation 24 MHz bandwidth, the carried-over bandwidth choice between runs, the per-item names, units and hints, and the empty hints for unknown catalogs. All of these should now rest on status set through the link.